The results (network and the rest) go stale after some edits to an address field. Typing is fine, because results are worked out when a key is released. But a paste by mouse or context menu, a drop, or the menu's cut, delete or undo involves no key, so nothing is recomputed until the user types again. Each of these edits should update the results exactly once. A very large clipboard text pasted into a field should be refused with a beep rather than copied whole, since it cannot be an address.

Right now Form1::OctetPaste takes a pasted text as a whole address or refuses it with a beep when it is malformed. Otherwise it returns false and leaves the paste to the field. Calculation happens at key release, so a paste or drop that the field takes, or a cut, delete or undo from the field's menu, changes the text and computes nothing. OctetPaste cannot do the calculation itself when it returns false, because the field has not inserted the text yet. The menu edits never reach OctetPaste at all. I am adding OctetEdited, which just calls Calcola. Each binding calls it after the field's own edit by those means. I am not hooking every text change, because key edits already compute at release and would then compute twice.

Pasted text also needs a bound. I am adding kLongestAddressText (1024), next to ReadAddressText, with room for blanks and line breaks beyond the 33 characters of the longest form. A binding copies at most one character more than that, and OctetPaste refuses anything longer with a beep and returns true. A text of exactly the limit is still read as an address, and one character more is refused. A run of digits over the limit is refused instead of being handed to the field and cut to its room.

The fake window needs PasteWithoutKey, which runs the handler and then the field's paste within its maxLength and reports the edit. It also needs EditWithoutKey, for the menu edits. The tests should pin down several cases. A short paste replaces the selection. A long one is cut to the room. A whole address fills the fields. A malformed address, or one over the limit, beeps and computes nothing. Cut and undo compute once. In every case the calculation count and beep count must match exactly. The Qt and Win32 window tests need menu helpers too, and should check the network after each way of pasting.